The test sources cannot be built as one combined translation unit. Several test files each define their own file-level helpers under the same short names: a `Harness` fixture, `org`, `row`, `git_side`, `write_file`, and constants such as `kClass`. Once those files are merged, the names collide and the build stops with redefinition errors. I want every test file to compile when merged with the others, while each test keeps its current behaviour and assertions. This matters because a combined build cuts test build time. Today that build is blocked by naming, not by anything the tests check.

The session-requests test file sets up its state with a handful of helpers. `org(alias)` builds an `OrgSummary` whose username is the alias plus "@example.com". `Harness` builds the workflow, fills `state->orgs` with "src", "tgt" and two "twin" entries, picks the source org and a repository target on branch "main", and tears the workers down in its destructor. `kClass` is the ApexClass "Billing" key, and `write_file` writes text to a path in binary mode. These names are fine when the file compiles on its own. They are generic enough that neighbouring test files use the same ones: the deploy-requests file has its own `Harness`, `row` and `git_side`, the comparison-session file has `row` and `kClass`, and the selection-requests file has `org`, `row`, `git_side` and `component`.

The cause is that these helpers are file-local only by convention. At least one of the other files wraps its helpers in an anonymous namespace. When several such files are pasted into one unit, those namespaces merge, so two `org` functions or two `kClass` constants become a redefinition. Some pairs differ in signature and could quietly overload, for example `org(alias)` here against `org(alias, id)` elsewhere. I would rather not rely on that. A different-arity overload can resolve to the wrong helper after a small edit, and constants and struct names cannot overload at all.

I could give each file a named namespace instead. But the tests sit inside the `TEST` macros at file scope, so every use would need qualifying or a using-directive, and a using-directive brings the collision back. Prefixing each clashing helper with the file's theme is mechanical and local, and it is obvious at each call site. So `org` becomes `session_requests_org`, `Harness` becomes `SessionRequestsHarness` along with its constructor and destructor, `kClass` becomes `kSessionRequestsClass`, and `write_file` becomes `session_requests_write_file`. The other files get matching prefixes, such as `deploy_requests_row`, `comparison_session_row` and `selection_requests_org`.

I rename only what clashes or is likely to. `kClasses`, `session_with_class`, `export_to` and `read_file` keep their names for now. `read_file` is generic enough that another test file probably defines one too, so I still need to check the whole test tree for duplicates of it and of anything else I leave alone. Every use site has to follow each rename. That covers every test that constructs the harness, the `PendingDeploy` selection, `ExportedSelection` values, the expected `std::set<ComponentKey>` comparisons, and the scenario file writes in the import tests. The longer names push a few `EXPECT_EQ` lines past the line limit, so those get rewrapped.

The edge I watch is behaviour drift. The renamed helpers keep the same bodies, the same org aliases and usernames, the same "/repos/sales" repository on "main", and the same "Billing" key. No expectation should change, including the interior-NUL write failure message and the "earlier" file that must survive it.

No new test is needed. The proof is that the merged build compiles and that every existing test still passes in both the per-file and the merged configuration. A stray unrenamed call would show up at once as a compile error, or worse, as a silent resolution to another file's helper. Because of that second risk, a search for leftover bare `org(`, `row(`, `Harness` and `kClass` uses is worth doing before I call it done.